The layout code guards sums of style-derived lengths against overflow with private clamp helpers, one copy per file and not all with the same bounds: the block files clamp to ±1e9, while the text section uses a quarter of the int range. Some sums are still unguarded, such as form-control widths plus their spacing, justification offsets, float bottoms and vertical-align run shifts, so extreme style values can wrap around. I want every layout file to hold length sums to one bound, with the remaining unguarded sums covered, so pathological pages lay out predictably.

In this file an anonymous-namespace Clamp32 takes an int64_t and pins it to -1000000000..1000000000. TBlockLI::LayOut uses it to shift a definition's top by the term's marker baseline and to return the height below the term. CompactTop uses it around a std::clamp of the term's content top less margin, border and padding. THorzLine::LayOut uses it for RuleWidth and FlowBottom, DrawSection for the scrolled y and the x1/x2 edges, and THRBlock::ContentWidthFor for the rule width and the alignment margin. The block file has an identical copy. The table file pulls table_detail::Clamp32. The text-section file has its own Hold, which clamps to INT_MIN/4..INT_MAX/4.

The problem is drift. The copies exist to express one rule: storage stays int32_t, sums are taken in int64_t, and the result saturates. But they are maintained separately and already disagree on the bound. A value that one file saturates at one limit can be fed into a sum in another file that assumes a different headroom. The text code also has sums that never went through any clamp. ObjectWidth adds a control's Width, SpaceLeft and SpaceRight in int32_t. XInLine adds JustifyBefore directly. FitCount computes y + FullHeight. RunShift subtracts heights and raises that come straight from style sheets.

I'll put a single helper, ClampLength, in a neutral header, length_sum.h, and include it wherever lengths are summed. I won't promote table_detail's version, because table_detail is table machinery and block and text code shouldn't depend on it. I'm also not widening the stored fields to 64 bits. That would touch every record and drawing call, while the int64-intermediate, int32-result pattern is already used consistently and only needs one definition. In this file the change is a rename at each call site. The arithmetic and the int64_t promotions stay as they are, including the outer std::max with 0 in LayOut and the inner std::clamp in CompactTop.

There are edge cases to watch. Replacing Hold with the shared helper changes where TextWidth saturates, so absurdly wide text may now stop at a different limit. Normal pages are unaffected, but anything that compared against the old limit needs a check. In THRBlock the auto width is still at least 15, and centring still splits the rest in half. Those formulas are untouched. In DrawSection, x2 is clamped and then x2 + 1 is passed to FillRect. With a 1e9 bound that increment has plenty of headroom, but I should confirm the shared bound also leaves room there.

Other things have to go along with this. The block and table files drop their copies and the using-declaration. The text file drops Hold and its <climits> include, and gains clamps on the previously bare sums in ObjectWidth, XInLine, FitCount and RunShift. table_detail's Clamp32 probably has no remaining users afterwards, which still needs a look before it is removed. The comment in the block file explaining why sums are clamped should end up next to the shared definition.

Tests should pin down saturation and no wraparound. Cases to cover: a rule with a huge width attribute or margins, a definition with enormous marker baselines, a text run with extreme line-height or vertical-align raise, and a form control with huge spacing. Each result should stay within the one shared bound and keep its sign. For ordinary inputs, layout results should be identical to today's.